The relay turns away any client beyond a fixed table of 256, closing the 257th connection right away. Busier rooms need more people than that, and a hard ceiling like this is arbitrary. The relay should accept clients as they come, and the tests should stop insisting on a cap of 256.

Today the suite pins the cap down in HoldsExactly256ClientsAndTurnsThe257thAway. It joins 256 clients, expects a 257th connection to be accepted at the TCP level and then closed (checked with wait_eof), and checks that a message written by the last client reaches all 256. It then frees one place and shows that it can be taken again. It does that by watching r.counts() drop by one on both values, relying on the relay removing a leaving client from the table before it closes the socket and ends its thread. Once the relay no longer has a fixed-size table, the central claim that the 257th client is closed becomes false, so the test has to go. Keeping it would only preserve the old limit.

I am deleting the test rather than rewriting it around a larger number. Any new bound would be just as arbitrary. The useful parts, fan-out to every client and freeing a place when a client leaves, should probably be covered by the other tests in this table group, but I still need to check that counts() going down on departure is asserted somewhere. The keep-alive test that follows stays as it is.